The fake show service only ever seeds the one demo gala, whose rundown is short. That leaves no way to try the client's flow/rundown table against a show with hundreds or thousands of items when running locally, so scrolling, layout and polling behaviour at scale can't be checked without a real backend. I'd like the fake service to take an optional `--items N` argument that also creates a project whose rundown has N items, openable by the usual demo logins. The console should report that project alongside the existing startup output, and bad counts should be rejected.

The entry point parses only `--port` (plus `--help`/`-h`), seeds the demo show through `service.seedDemoShow()`, starts listening, prints the demo accounts and waits. The large project is built by a separate `seedLargeShow(platform, show, itemCount)`. It copies the gala's members so every demo login sees the project in the same role, and it cycles through the gala's acts. So my part here is the option handling and wiring. I'll add `--items` alongside `--port` using the same pattern. I read the value with `toInt(&ok)` and reject it with exit code 2 and an "invalid item count" message if it doesn't parse, is zero or less, or is above 100000. The cap keeps someone from accidentally asking for a rundown the fake service would choke on.

The seeding has to happen after `seedDemoShow`, because it needs the `DemoShow` to find the gala. It also has to happen before `service.start(port)`, so the project exists before any client connects. I'll go through `service.withPlatform` rather than reaching into the platform directly, which probably keeps access consistent with how the service guards its state. I keep the returned id. It can come back empty if the gala can't be found, so I only print the "has N rundown items" line when the id is non-empty. Without the flag, `largeItems` stays 0 and nothing changes. The usage text and the header comment need the new option too.

It's worth checking that the argument loop still falls through to the existing unknown-argument handling, and that `--items` given as the last argument with no value behaves like a dangling `--port`. A test should pin down that `--items 0`, a negative value, a non-number and 100001 are all refused with exit 2. It should also check that a valid count yields a project holding exactly that many items, with the demo members attached.